The logic that strips a step line's leading '-' (ignore failure) and '@' markers is duplicated: the step runner has its own copy, and the shared command-line runner has another inline. Both should use one shared implementation so they cannot drift apart.

In this file, runStepCommands expands variables in each line and then calls a local stripPrefixes helper. That helper loops: it trims leading blanks, drops a '-' (setting ignoreFailure) or an '@', and repeats until neither is next. runCommandLine has the same loop written inline over a trimmed copy. I am moving the loop into the command-line module as stripLinePrefixes and declaring it in its header. Both callers then use it, and this file's private copy goes away. I am not copying it into a common text header, because the '-'/'@' meaning belongs to command lines.

runCommandLine used to trim both ends before the loop. It now trims the start inside the helper and applies trimEnd to the result, so its output should stay the same. In runStepCommands the stripped view is copied straight into a Str, as before, so the trailing blanks it keeps are unchanged. A test should cover mixed prefixes with blanks between them, such as "- @ -cmd", a line made only of prefixes, and the ignoreFailure flag, in both callers.